The stored-procedure editor window is slow to open. Each of its parameter panels (input, output and local) is built as a titled group box that holds a tool bar with Add, Remove and More... buttons. The style paints a group box's frame from a scaled picture, and every tool bar loads the icons for its overflow button. Done three times per window, this adds noticeable cost. The panels should look and behave the same but cost much less to build. Also, the two parameter columns should fit the grid at the window's initial size, so no horizontal scroll bar appears over a few pixels.

Today CreateGridBox makes a QGroupBox with the title and puts a QToolBar inside it. The tool bar uses 16-pixel icons and text-only buttons, and holds three actions: Add, Remove and More.... The TTypedGrid sits below the tool bar, and the box's focus proxy is the grid. The method runs once for each of the input, output and local panels. So every editor window builds three group boxes and three tool bars. The cost comes from two places. The style draws a group box frame from a scaled picture. Each tool bar loads the icons of its extension button, even though these bars never overflow.

I want the same appearance without either widget. The box becomes a plain QWidget with a zero-margin vertical layout. On top is a QLabel with the title. Below it is a QFrame with a StyledPanel shape, holding the buttons and the grid with the same 2-pixel margins and 1-pixel spacing the group box used. The buttons are auto-raised QToolButtons in text-only style. Each one gets its QAction through setDefaultAction, and the actions are parented to the box. Callers keep the same add, remove and describe pointers, so their signal hookups and enabling logic should not change. I still need to check that nothing reached these actions through the tool bar. A horizontal layout with a trailing stretch keeps the buttons at the left, as the tool bar did.

I could keep QToolBar and just hide the extension button. But the icons are probably loaded when the bar is built, so that would not save the cost. I could also restyle the group box with a stylesheet, but that would change the look and might bring its own overhead. Plain widgets are the simplest option. One detail must stay: the More... action needs its icon text set explicitly, because a tool button would otherwise drop the trailing dots. That still matters with a bare QToolButton.

Because the box's type changes, the header must change the InputBox, OutputBox and LocalBox members and the CreateGridBox signature from QGroupBox* to QWidget*, and drop the forward declaration. Any code that used QGroupBox-only calls on those members, such as setTitle, needs checking. The title now lives on a separate label. I make the grid the label's buddy, so a mnemonic in the title still moves focus to the grid. The focus proxy stays on the grid.

The column widths change from 95 and 100 to 86 and 96. The frame keeps the group box's 2-pixel margins, and at the window's first size the old widths overflowed by a few pixels and showed a scroll bar. The new values are meant to fit. This is fragile under different styles and fonts, so it is worth a visual check on the platforms we support.

A test should build a TEditProc and confirm three things for each panel. The add, remove and describe actions are non-null and carry the expected tooltips. The describe button shows "More...". Giving focus to the box lands on its grid. A check that the grid's horizontal scroll bar is hidden at the default window size would pin down the width fix, if the test setup gives stable geometry.